The sky-run bot delivers gifts poorly. It drops gifts that fly straight into a drifting storm cloud and are lost. It also cruises high, where storm clouds sit, even when a house is coming up. The bot should drop only when the gift can actually reach the house, and it should fly where deliveries succeed, so that automated runs score reliably.

Today DropWouldLand steps the gift's fall frame by frame, the way the game does. It tracks the house moving left at citySpeed and answers only whether the gift meets the house's middle. It ignores everything else in the sky. That is why a storm cloud drifting across the fall path swallows gifts the bot thought were good. I'll let callers pass the clouds in as a small box-and-speed struct. For each frame, I'll move each cloud by its speed times elapsed time and reject the drop if the gift's padded box overlaps the cloud. The parameter defaults to empty, so existing callers and tests keep their meaning. Drive already walks the actors and sees each GlSRStormcloud. It can collect their BodyBox sizes there, with the speed negated from Settings().StormCloudSpeed. Both files need to change in step for this.

Altitude also matters. The cruise height kCruiseY moves from 250 to 270. When the house rect is on screen, the target drops to a lower approach height, under most clouds. The dodge tuning (bullet look-ahead and band padding) tightens so that dodges stop yanking the sleigh off its run.

A test should pin down two things. First, a clear drop still lands when the cloud list is empty. Second, the same drop returns false when a cloud's box, moved along by its speed, crosses the fall.